Walking the entries of a parsed HL7 segment costs more than it should. Every field pays for a call to check for repetitions, even though most fields have none. Iterating segment entries is on a hot path, so a field without repetitions should add no call overhead while the emitted order and content stay the same.

Right now `emit_repetitions` is passed to `detail::for_each_in_key_order` along with `emit_plain`. It runs once per field: it looks up `fields_[n - 1]`, returns early unless the shape is `Shape::Repetitions`, and otherwise walks the repetitions in `reps_`. Because that lambda contains the whole repetition loop, it is probably too big for the compiler to inline at the call site. So every field pays for a call just to learn it has nothing to emit.

My plan is to split it in two. The loop moves into a separate lambda that takes the field index and the already-fetched group. The per-field lambda keeps only the lookup and the shape test, and I mark it `__attribute__((always_inline))` so the cheap check sits inline where fields are walked. The expensive path is still a real call. The emitted keys and their order do not change. I'll leave a comment explaining why the split exists. A test should pin down that fields with and without repetitions emit exactly as before, covering both whole repetitions and component repetitions. The attribute is GCC/Clang syntax, so I should check that the build doesn't target other compilers.